When monitors are added or removed with `xrandr --setmonitor` or `--delmonitor`, a running connection never learns of it. Its screen list stays stale until it reconnects. As a result, groups laid out on a monitor that goes away stay stranded there instead of moving onto a monitor that remains. The running connection should notice such monitor changes on its own.

Today `WindowCache::start` selects only property-change and substructure-notify events on the root. It also selects RandR input when the extension exists. Monitors declared or deleted through `xrandr --setmonitor` and `--delmonitor` send no RandR event, so nothing marks `staleMonitors_`. The screen list only reflects them on a fresh connection, which is exactly what the existing two-monitor test works around by reconnecting. What the server does emit is a ConfigureNotify on the root window itself. Substructure-notify only reports the root's children, so I also need `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the root.

In the ConfigureNotify handler the existing branch keys on `e->event == root` and updates `topLevels_`. A root ConfigureNotify delivered through structure-notify has `e->window == root`, and probably `e->event == root` too. So I check `e->window` first and set `staleMonitors_`, and only otherwise fall through to the top-level update. That keeps the root from being treated as a top-level. Refreshing on any root configure is cheap and also covers plain root resizes.

The test should drop the reconnect and wait on the live connection for two screens. Then it deletes RIGHT and checks that the group, both windows and the strip move to x ≤ 640 with the strip still sitting just above the group.